Today every route is marked only by whether it may wait on storage. Every read (readyz, list-secrets, get-secret) runs inline on a connection's loop thread. That is fine when storage answers from memory or a local file. It is not fine when storage is a database across the network: a slow read then holds up the loop thread, and everything else on that thread stalls with it, health checks included. Operators want a way to have reads run on workers for such deployments. The default should keep reads inline. The route tests should state what each route asks of storage.

Right now each Route in the routing table carries a single bool, `blocks`, and `Finish` runs the handler inline whenever it is false. Healthz, readyz, list-secrets and get-secret are false. Every write is true. The comment above `kRoutes` says it plainly: reads run inline, writes may wait. That was true while storage was local. With a networked database behind it, a read can wait just as long as a write. A bool cannot tell "never touches storage" apart from "reads storage", so the server cannot move reads to workers without also moving healthz.

I'm replacing the bool with a three-way `StorageUse`: kNone, kRead or kWrite. The server then decides where a route runs from that value and its options. Writes always go to a worker. Reads go to a worker only when `options.readsOnWorkers` is set, and run inline otherwise. kNone always runs inline. I could have added a second bool, such as "reads storage", next to `blocks`. That allows meaningless pairs, though, and hides the reason a route would wait. I could also have flipped `blocks` per deployment, but the table is constexpr, so that does not work. The enum states the fact about each route, and the placement policy stays in one expression in `Finish`.

healthz has to stay kNone so it still answers on the loop thread while reads are stuck. readyz does touch storage, so it becomes kRead and moves with the other reads. That is probably what an operator wants from a readiness probe on a slow database. The header comment on the table and the `Route` struct comment need rewording. Everything that built or checked `blocks` has to switch over, including this test file. Other places that still use `blocks`, if any, need a look.

In this test I'm replacing the two loops, one asserting not-blocks and one asserting blocks, with a single loop over two tables that pair each request, by position, with the expected route name and StorageUse. It checks that the request matched the intended route by name, not just some route. It also checks the exact storage use, so a read wrongly marked kNone, or healthz marked kRead, would fail. The server-level test covers the rest: with readsOnWorkers and a single loop thread, a read held at a closed gate must not stop /healthz from getting 200, and the stuck read times out with 503.